The model-layer code (group, route and template loading, standard words, description writers) sits in the global namespace. Meanwhile base and messages code already lives under korvis, so every call here has to spell out korvis::base:: or korvis::messages::. The model code should move into the project's namespace. That keeps globals like GroupTable out of the global scope and makes calls shorter, with no change in behaviour.

Right now this file defines GroupTable, the TvcGroupLine constructor and destructor, ParseGroup, LoadGroup, ReleaseGroup and ClearGroupTable at global scope. It reaches into base through fully qualified korvis::base::Utf8ToCp1251 and Cp1251ToUtf8. Moving it alone would break linkage, because the declarations in the model headers have to match the definitions. So the route header and source, the template source, standard words and the description writers all get wrapped in korvis::model at the same time. The group header probably needs the same wrapper too, and I still need to check that. With the code inside korvis::model, the existing korvis::base:: and korvis::messages:: prefixes can shrink to base:: and messages::. Name lookup climbs through korvis and finds them. I wrap the whole file body, including the anonymous namespace, rather than adding using-declarations, so the names themselves change owner.

There is one edge case. Callers outside the model layer, such as UI code and tests, now need to qualify names like LoadGroup or ClearGroupTable, or bring them in with a using-declaration. Each of those callers has to be checked. Behaviour stays the same. The existing group, route and template parsing tests, once updated to the new qualified names, should compile and pass unchanged. That pins down that only names moved and nothing was accidentally left in the global namespace.